The gallery shows each source both as a thumbnail and as a full-size image, each produced by its own script. Today every script loads and decodes the source file separately, so a large JPEG is decoded twice per image. That is slow and wasteful. I want one decode to serve both scripts, still using a reduced-scale JPEG decode when it is safe, with results that match decoding each script on its own.

Today loadScriptSource handles one script. jpegBytesFor reads the file's bytes only when that script's first command is a Resize, which lets the JPEG be decoded at a reduced scale. The gallery's thumbnail and full-size scripts each go through this path, so the file is read and decoded once per script. I'll add a shared decode that takes all the first commands in an initializer_list. It may reduce the decode only when every command is a Resize that shrinks the whole image to at most half on both sides. For a stretch (mode 4), I keep a box with the image's own proportions that holds the target on both sides, so neither side is decoded below twice the target. A shared result records the full width and height and whether it was reduced.

Each script then gets its input from that one decode. If its first command is a Resize, the Resize target is computed from the full size, not the decoded size, so the output matches a separate load. When that target is at most half the decoded image on both sides, and the decode was reduced or the caller asks to always resample, I do the Resize right there and set resizeDone. A reduced decode that doesn't get resized at once must not be handed on as an unresized input. In that case I return a null image.

The const overload clones the image for the first script. The rvalue overload moves it out for the last, and drops the decode once resized so no worker holds two copies. Tests should pin down three things:
- mixed Resize and non-Resize scripts force a full decode;
- stretch targets keep both sides at least twice the target;
- outputs equal those of separate loads.